When rows at the top of the full-text index are deleted, for example by a folder reset or by deleting the newest mail, their entries stay in the pages with tombstones until a merge. A connection that never saw those rows live then hands every word of the search to FTS5's own query. It should keep reading the words from the pages and still rank exactly as FTS5 does.

Today `read_from_pages` sizes the row counts to `reg.sizes.hi`, the highest live row, and calls `add_phrase` once. A deleted row above that still has entries in the segments. The reader meets a row id at or past the room and fails, so the whole search falls back to FTS5. The reader will now record that row id in `counts.beyond`, and it will leave itself usable instead of marking `failed`. So in this function I can grow the room and read the phrase again. Each retry takes the larger of the row met and double the current room plus one, capped at `kMaxRowid`. I stop when a read succeeds, when `beyond` is past the cap or no larger than the room, when `reset` fails, or after 8 retries. Those limits keep a hostile index from making me loop forever. The grown room stays for the connection's later searches.

I don't size the room up front from the pages because the highest stale row is only learned while reading. The test should delete the top rows, search from a fresh connection, and check two things: the ranking matches FTS5's, and the from-query count does not grow.